Saving the cutter's settings to a file and loading settings from a file both use the record's values. After an unverified write or unsaved page edits, those values may not be what the cutter holds. Both should work from what the cutter actually holds. A file load should also be journaled with a recognisable name, and the user should hear about page edits that were never written.

Today BuSaveFileClick and BuLoadFileClick both take their values from FRecord.Read(). That record can carry the Setting page's edits, or a write that was never read back. So a saved file could claim settings the cutter doesn't have. Worse, a load would plan its SettingsUpdate and its change list against the wrong baseline. The other flows (cut fix, ladder, preset) are moving to CutterHolds(), which asks the cutter again when needed. I'll use the same call here rather than patching FRecord, so every write path shares one notion of "current".

The preset-side WriteAndReadBack now takes the current values and an action name for the journal. It uses the current values to compute the expected outcome, and it adds a note about unwritten edits. So the load passes `current` and "Load " plus the file name only, not the full path, which keeps journal entries short. The full path stays in the status text. A test should check that after an unread-back write, saving reads the cutter first. It should also check that a load's journal entry is named after the file and compares the expected values against the read-back.